When the link settings in use may not be used, for example because they were never chosen by the user, device operations still try to open a connection. They also report only a generic "No connection to the device". Instead, nothing should be sent to the device. Each operation should fail and report the real reason shown in the status line, so the user knows what to fix.

Right now openLink emits linkOpening, closes any earlier link, resets errorCount and opens a serial, TCP or UDP connection from typeConnection. Every caller that gets no link, here readWindow and readFirstEvent and the same pattern in the config, operative-data, error and command readers, returns a hard-coded tr("No connection to the device"). I want a refusal reason on the device, set by whoever owns the settings when linkOpening fires. While that reason is set, openLink counts an error and returns false before opening anything. One shared noLinkText gives the reason, or the old text when none is set. I could check for the refusal in each caller, but there are many callers. Doing it once in openLink keeps them all consistent.

Some other code uses the old literal, such as readFailed in the archive-error dialog and the template expansion's status. It has to use noLinkText instead, or in readFailed a refusal would look like a complete read. A test should check that a refused link sends no requests and that the operation returns the refusal text.